The arpeggio test stands on its own outside the table of channel-step cases. It derives its expected values from the player's own period lookup and floating-point maths, so a wrong period table or rounding would agree with itself and still pass. It also checks the voice's frequency only once, after the last tick. I want arpeggio covered like the other effects: in both linear and Amiga period models, with the period delta and the voice frequency pinned to literal numbers on every tick. Tests for this core effect should catch a regression, not repeat the code under test.

Today XmEffects.ArpeggioCyclesThroughTheThreeNotes loops over linear and Amiga modes. It starts C4 with effect 0x0 and parameter 0x37, traces PeriodDelta over six ticks, and compares the result with d3 and d7. In the Amiga branch those two values come from NotePeriod(51, 0) - NotePeriod(48, 0) and the matching call for note 55. It then checks the final voice->frequency against either 8363 * 2^(7/12), rounded with std::nearbyint, or 14317056 / NotePeriod(55, 0). If NotePeriod or the rounding had a bug, both sides of the comparison would carry it. Only the fifth is checked for frequency, and only once.

I'd rather fold this into kCases, which the EachCase test already drives. I'll add an accessor, Arpeggio, that returns both periodDelta and voice->frequency for each traced tick. That gives two entries, one for linear periods and one for Amiga periods, each expecting 12 literal values: six ticks of one row, two fields per tick. For linear, the deltas are 0, 192 and 448, which is 3 and 7 semitones times 64. The frequencies are 8363, 9945 and 12530. For Amiga, the table's periods for the minor third and fifth are 1440 and 1143, against 1712 for the base note. So the deltas are -272 and -569, negative because a higher note has a shorter period. The frequencies are 14317056 divided by each period, truncated: 8362, 9942 and 12525. A short comment above the cases records where these numbers come from, so a reader can check them without running the code.

The Amiga case needs a setup hook that clears r.def.flags. The linear case relies on the rig's default flags, which are probably linear because the other cases never set them. I should confirm that default before trusting the linear expectations. Two details are worth pinning. The base frequency differs between the two modes: 8363 for linear and 8362 for Amiga, because Amiga truncates. And the cycle wraps back to the base note on the fourth tick. Checking frequency on every tick, not just the last, catches a voice that lags the period change by one tick.

Once the old test goes, nothing else in the file uses std::pow or std::nearbyint, so the <cmath> include can go too. NotePeriod may still be used by other tests, so I'll leave whatever brings it in. The sample-offset test after it stays as it is.